The audio layer's version word ORs the raw build number onto 0x02040000. A build number above 0xFFFF spills into the high word. InitBass then rejects the layer as "an incorrect version", even though the interface level is unchanged. Large build numbers should never break initialisation.

Right now GetVersion and GetFxVersion each return 0x02040000u | HARMORIA_BUILD_NUMBER. InitBass shifts the result right by 16 and compares it with a hard-coded 0x0204. The build is not masked. Any build number of 0x10000 or more changes the high word, unless its bits above 0xFFFF are already set in 0x0204 (as for 0x40000), so the check fails and the audio layer refuses to start. The literal 0x0204 is also written out in four places: the two return statements and the two comparisons.

I'll give the interface level one named constant on AudioLibrary, kInterfaceLevel. A constexpr MakeVersion(build) will put it in the high word and the build's low 16 bits in the low word. Masking inside MakeVersion fixes the fault where the word is made, so callers don't need to work around it. On the checking side, BassInstance::IsSupportedVersion compares the high word with the same constant. This gives InitBass one predicate to call, and a test can reach it without loading the library.

The test should run builds such as 1, 0xFFFF, 0x10000, 70000 and 0xFFFFFFFF through MakeVersion and expect all of them to be accepted. It should also reject 0x0203 and 0x0205 levels and a word whose 0x0204 sits in the low half.